When a launch test's wait for expected output times out, the failure reports only that a boolean was false. It does not show what the launched run actually printed. Timed-out waits should report the awaited text, the timeout, and the run's stdout and stderr so far, which makes flaky or broken runs diagnosable from the test log.

Today LaunchTest::wait_for_output polls read_text(started.out) every 20 ms until the text appears. Once steady_clock passes the deadline it returns false. Callers probably wrap it in ASSERT_TRUE or EXPECT_TRUE, so gtest can only print "false", and by then nobody knows whether the run crashed, printed something else, or was just slow. I could have every caller print the streams on failure, but that repeats the same code at each call site. Returning ::testing::AssertionResult keeps the call sites as they are, because it converts to bool and works inside ASSERT_TRUE.

On timeout I build an AssertionFailure that quotes the text, gives the seconds, and appends stdout and stderr read at that moment. Success returns AssertionSuccess. The header declaration and its comment change to match, and the default of 20 seconds stays. Callers that store the result in a bool still compile, though they may need a look. A test should force a timeout and check that the message holds the run's output.